The INI document can read and set a key but can neither list a section's keys nor delete one. The profile needs both to store a list of days off as numbered keys: reading them in any order, and clearing keys past the end of a shorter list so a deleted day does not come back on the next load.

Today IniDocument offers Get and Set by section and key. Each stored Line keeps its text and a folded key, and comment or blank lines carry an empty key. Nothing lets a caller see which keys a section holds, or take one away. I will add a KeyNames listing that returns the names as written, trimmed, in file order and with duplicates. I will also add a Remove that erases every line whose folded key matches. Setting a stale key to an empty value instead would leave "DateK=" lines behind, and callers would still have to treat an empty value as no value.

Several edge cases need handling. An empty key would match every non-entry line, so Remove has to return early for it. Removing a key that is absent must change nothing. Comments that mention the key must stay. A second section whose name differs only in case is a separate section and must be left alone.

The test pins all of this down. It checks that KeyNames gives "x", "X", "y" and skips the commented line. It checks the exact serialized text after removing "x", "" and "z". It checks that Get of the removed key is nullopt, and that a later Set adds the key back.